The test that makes the close of a new memo file fail no longer catches that close. Table creation now writes the new files under longer temporary names and closes them before putting them in place, and memo files are now named with a lowercase ".dbt". The test should still force that close to fail, check that error 31 is reported, and check that no table is created.

The test interposes close() and fails any close whose file path ends with failingName. It sets failingName to ".DBT". Two things break this. Memo files are now named "t.dbt", so the uppercase suffix never matches. More importantly, creation now closes the temporary memo and table files before they are put in place. The memo close that can fail therefore happens on a longer temporary path that probably does not end with the final name. So the suffix match misses it, and MakeTable would succeed.

I'll change the interposer to fail a close when the path contains failingName anywhere, and update the comment to say why. Then I'll pass "/t.dbt" rather than a bare extension. The leading slash ties the match to a file whose name starts with "t.dbt", so the table file or other files are not hit. The test still pins down that MakeTable returns false, that EngineError.number is 31, and that failingErrno is reset afterwards.